The host-side tests cannot check that MIDI controllers and program changes reach the hosted plug-in. To test that, a test has to read the plug-in's own saved state and hand it back with a learned controller binding added, the way a host restores a session. Today that cannot be done from a test.

The header for the hosting helpers declares loading, reading values inside the plug-in and finding parameters. Pulling the plug-in's own state block out of what the host saves is only a private helper in an anonymous namespace in the implementation file. It unwraps the IComponent text in JUCE's VST3 XML, or the StateString literal in an LV2 host's Turtle. A new test wants to add a MIDI CC binding for controller 7 to mix.wet, so it needs that helper and also the reverse path.

I'll move the extraction out of the anonymous namespace and declare it in the header. Beside it goes a restore function that takes the current host state, swaps in the new inner block and calls setStateInformation. It returns false when the wrapping can't be found, for example a VST3 XML with no IComponent child. The LV2 side of the restore has to rebuild the Turtle literal the same way extraction reads it. The test should pin that after restoring, mix.wet reads 1.0 and controller 7 at 0 brings it to 0.